Drag feedback while moving an area or drawing a new one is painted straight onto the picture by exclusive-or, and each gesture has to erase what it drew before. That is fragile, and any missed erase leaves stray pixels behind. Gestures should instead only report what they show, and the canvas should paint it.

Right now AreaMover::move and release go through showOutline. It XORs the old outline off with AreaOverlay::drawOutline, stores the new one, then XORs that on. So the mover holds a PictureCanvas and has to pair every draw with an undraw. The drawing tools work the same way. RubberBandTool::move draws the band twice, and the polygon tool XORs dots and lines onto the canvas as it goes. If a press ends in an unexpected way, the XOR state and the picture drift apart. I want the mover to just keep `shown`. In move it is set to the candidate area, or cleared when the candidate equals `original`. It is reset on release, and a new figures() method returns outlineFigures(*shown), or an empty set when nothing is shown.

To support that, outlineFigures has to move out of the anonymous namespace in area_overlay and be declared in its header. drawOutline goes away, and so does the picture_canvas include here. Every DrawingTool also needs a figures() override. Since a mover has no pending figure once it is released, a test should pin down three things. figures() is empty after a move that lands back on the original area. It matches outlineFigures of the moved area during a drag. It is empty again after release, whether or not the move is kept.